When a search shows cards scattered through the deck and the user selects them all and presses Alt+Down, the move should happen as one action. Every found card should go down one place and stay selected where it lands, and a single Ctrl+Z should put all of them back with the same selection. With large decks, where a search can find many thousands of cards, this move and its undo need to stay fast.

Cards found by a search are rarely next to each other. A selection like cards 1, 3, 4 and 6 is made of three runs, so one move or removal reaches every listener as several separate changes. In frmCard::DeckChanged, each CardsAdded, CardsRemoved or CardsMoved change sets Following_, runs FollowCards, possibly calls NextCard, and then calls FreshScreen. So each run pays for a full redraw, and the study window could deal in the middle of an action that is only half done. The editor's table probably also takes in each run separately, which is costly with thousands of found cards and may disturb the selection.

I'll have DeckEdits wrap a step of several runs in a group-begin and group-end bracket. A step of one run keeps sending a single change with no bracket. While the group is open, frmCard still follows each run's positions but only remembers whether a deal is owed. The deal and the FreshScreen then happen once, when the group ends. I'd rather keep the per-run changes than merge them into a new combined change kind, because every listener already understands contiguous runs. The editor's model will still need checking to make sure it handles the bracket.

A DeckEdits test should pin the sequences: "r" for one run, "(rrr)" for removing 1, 3, 4, 6, and bracketed moves and undos. The editor test should check the order and the selection of 2, 4, 5, 7 after Alt+Down, then the original order and the selection of 1, 3, 4, 6 after Ctrl+Z.